When the report file or the console cannot be written, for example because the disk is full, the failure surfaces as a generic system error. It should come out as the program's own output error, with a plain message naming the unit and the system's reason, so users can report it clearly.

Today the shared send() helper writes the buffer with fwrite and fflush. On failure it takes errno, or EIO when errno is zero, and throws std::system_error with the unit's description. Callers therefore catch a standard exception and must assemble their own wording from its code. I want send() to throw the project's output error, built from the description and errno. The message should then probably read like "cannot write the report file: " followed by strerror's text. I still need to check how that type treats an errno of zero, since the EIO fallback lives in send() today.

The console and report-file header comments should say which exception flush() throws. ReportFile is also getting its own header, so this test must include it alongside console.hpp. The test that flushes into a full device should catch the new type and pin down the exact message for ENOSPC, built with std::strerror. It should also still show that a second failed record is swallowed by the destructor. The test then needs cerrno and cstring in place of system_error.